When a matrix or right-hand-side file cannot be read, or the data file cannot be written, the import only says "cannot read" or "cannot write" and never the system's reason. It can also write the data file over one of its own input files. Failures should give their cause, and an import must never replace the files it is made from.

Today readWholeFile returns an empty optional and replaceWholeFile returns a plain bool. Callers learn that something failed but not why, so the command line and the dialog can only print a bare "cannot read/write". I'll have readWholeFile take a std::error_code out-parameter and make replaceWholeFile return the error_code itself. An empty code means success, which reads naturally in an if with an initializer. I'll also document that a failed replace leaves the old file untouched; the implementation still needs a look to confirm it keeps that promise. Throwing exceptions instead would force try blocks on callers that only want a message.

For the overwrite case, comparing path strings is not enough, because links and different spellings of one path would slip through. So I'll add sameFile, true only when both paths name one existing file. The command-line import checks the output against the matrix file and the rhs file ("ones" is not a file) before reading anything, and returns kUsage. The dialog reports read failures with the file and a reason, and uses systemFailureReason, which has to be exported from the open-failure code. Tests should pin down three things: a missing file yields no_such_file_or_directory, a hard link or a "./" spelling counts as the same file, and a nonexistent output is not.